The shared helpers behind the dial controls use one- and two-letter local names. Examples are `k` for the look, `r` and `d` for the rectangle and frame description, `h` for half the short side, `t` for tick counts, and `v`, `lo`, `hi` in the clamp helper. Someone reading the look clamping, the frame setup or the tick capping has to decode each of these. The sibling drawing code is already moving to descriptive names. These helpers should read the same way, with exactly the same behaviour: the same clamping ranges, the same frame widths and the same tick-capping results.

This file holds small helpers. `Within` wraps `std::clamp` for `int16_t`. `DrawableLook` copies a `TeskarLook` and clamps its fields. Most widths go to 0..10000. `scaleLength`, `beltSize` and `jointSize` go to 0..100. `integerFigure` and `floatFigure` are only floored at 0. `FrameFor` takes half the shorter side of a `RECT` and scales the three bevel and border widths by it out of 10000 through `MulDiv`, wrapping each in `Width16`. `CappedTicks` limits the main and auxiliary tick counts against `TickLineLimit`. All of this works. The only problem is that the locals are named `k`, `d`, `h`, `t`, `r`, `v`, `lo` and `hi`.

There is a second reason to fix it now. The neighbouring drawing files are switching to names like `look`, `geometry`, `centre`, `radius` and `scaleLineWidth`. In that code `k` also stood for the look, and keeping `k` here would leave these helpers as the odd ones out. I'm choosing names that say what each value is. The clamped copy becomes `drawable`, matching the function name. The rectangle becomes `rect` and the half side becomes `half`. The frame description becomes `frame`. The tick pair becomes `counts`. The clamp parameters become `value`, `lowest` and `highest`.

I'm keeping this to renaming only. I could fold the repeated `Within(..., 0, 10000)` calls into a table, or give the bounds named constants. Either would change the structure of code the other files rely on, and the stated goal is readability with identical behaviour. Mixing in a refactor would make it harder to confirm that nothing moved. So every clamp bound, every `MulDiv` denominator and the branch structure of `CappedTicks` stay as they are.

There are a few places where I have to be careful not to change meaning. `Within` has `int16_t` parameters and calls `std::clamp` with them. Renaming the parameters leaves the types and the call unchanged, so literal bounds like 10000 still convert the same way. In `CappedTicks`, the product check multiplies `int64_t{counts.main}` by `counts.aux` to avoid overflow, and I'll keep that widening. The guard `counts.main > 0` stays ahead of the division `limit / counts.main`, though a zero main count could not reach the division anyway, since a zero product never exceeds a limit that main does not exceed. The `std::max(1, ...)` floor also stays. `half` keeps the integer division by 2 of the smaller dimension. `FrameDesc` fields keep their Hungarian names such as `nOuter` and `crBorder`, because they belong to the struct, not to this file.

Nothing else needs to change for this file. Signatures, parameter types and return types stay put, and only parameter names change, so callers are unaffected. The declarations in the header probably use their own parameter names. Those are worth a look for consistency, though mismatched names there don't affect compilation. Other files are being renamed in parallel, including `Owned` becoming `OwnedObject` and `Trunc` becoming `TruncToInt` in some drawing code. I'll check that this file doesn't depend on any of those renamed helpers, so it still builds when they land.

Tests should confirm the behaviour is unchanged. For `DrawableLook`, feed out-of-range negative and large values and check each field lands on its bound. Two fields should stay unclamped above: `integerFigure` and `floatFigure`. For `FrameFor`, use a non-square rect and check the widths come from half the shorter side. For `CappedTicks`, cover three cases. When main exceeds the limit, main should become the limit and aux should become 1. When the product exceeds the limit, aux should fall to limit divided by main, but never below 1. When main is zero, aux should be left alone.